When another program, such as the desktop's own Alt+Space binding, already holds Vantel's shortcut, the user gets no useful explanation. They need to be told plainly that the key is taken, and how to free it on common desktops (Xfce, KDE, Openbox, others) or through a command. These new texts must exist in every supported language, with correct format placeholders, and the Korean text must really be Korean. Otherwise a Korean user would see English instructions, or a formatted message would break.

The string-table test currently walks fixed lists of keys: kKeys, the accessibility and desktop keys, and the self-keyed labels. For each language it checks that each key resolves to a string. Separately, kFormats pairs format texts with the number of arguments their callers pass. The shortcut-conflict hint is new user-facing text, made of a headline, a body, and per-desktop instructions for freeing the key. None of it is covered, so a missing translation or a wrong placeholder count would go unnoticed.

I am putting these keys in their own array, kHotKeyConflictKeys, instead of adding them to kKeys. The Korean versions of the free-the-key instructions quote commands and file names exactly as they are typed, so they contain Latin text. The no-English check that runs over kKeys would probably reject them. Kept separate, they still get a row per language in the data function. In koreanDiffersFromEnglish they get only the weaker check that the Korean and English strings differ, which still catches a Korean entry that falls back to English. The command and Openbox instructions take one argument each, so I am adding both to kFormats with a count of 1, likely a command and a path.

The test should pin down three things: every conflict key resolves in every language, the two formatted instructions take exactly one argument, and each Korean text differs from its English one. The hint itself and the change in registration state are exercised by the tray test. This file only guards the texts.